The same platform D-Bus names are written out separately in several components. This file has its own copies of the SMBIOS MDR service, the inventory manager service and the inventory Item and Asset interface strings, and the NVMe drive inventory code repeats some of them. We want one shared definition for each, so the strings cannot drift apart between components.

Right now this names header declares mdrService, inventoryService, assetInterface and itemInterface as local constants in vantic::names, and the NVMe drive inventory keeps its own itemInterface and assetInterface in an anonymous namespace. I plan to include the common bmc_names header and pull bmc::names into vantic::names with a using-directive. That way getters that call inventoryService and the other shared names unqualified keep compiling. The per-file BIOS, system and asset-tag names that only this component uses stay here.

The shared header calls the SMBIOS service smbiosService, not mdrService. So the getter macros and the biosByte and biosFlag helpers need to switch to that name. Any use of assetInterface or itemInterface in this component probably needs the shared names too, such as the product manufacturer getter, and I still need to check that. A name defined both locally and in bmc::names would be ambiguous, so no duplicates can remain. A test should confirm that the getters still reach the same service, object and interface strings as before.